The split side of the window has no way to ask for recovery pieces. A user who splits a file for transfer or storage cannot say how many extra pieces should be made so that lost pieces can be rebuilt later. The split half needs a "Recovery pieces" number next to the checksums choice. It should start at the usual default and never offer more recovery pieces than the plan has pieces. It should lock while a split runs, be readable by screen readers, and carry the chosen count into the split request. The value should also be remembered between sessions.

Today the split half builds its inputs: the two mode options, the size and count texts, the unit combo, the common-sizes menu and the checksums box. It gathers them in fields() for SplitForm::read, and it disables them as a group in rest() while a split runs. Nothing asks for recovery pieces. SplitForm::read now copies fields.recoveryPieces into the request, so the half has to supply that value. WindowSettings also wants a control to restore and remember through recoveryPieces(); that accessor probably still needs declaring in the header alongside an m_recovery member.

A QSpinBox fits better than another free text field parsed like size and count. The value is a small bounded integer, and a spin box enforces the range for free. I set its range from zero to SplitForm::largestRecovery and its start value to SplitForm::defaultRecoveryPieces. I pair it with a buddy label painted plain like the others, placed right of the checksums box, and enter both into the control table, the spin box with a screen-reader name and tab index 17. Changing the value should call showPlan, since the plan text may depend on it.

The upper bound should follow the plan: there is no point in more recovery pieces than pieces. PlanLine now emits planShown with the piece count. I listen to that and set the maximum to the smaller of the piece count and largestRecovery, which needs std::min with an explicit uint64 type. Lowering the maximum makes QSpinBox clamp the current value, and that is what I want. The settings comment relies on this too: the restored value goes in first, and the plan narrows it afterwards. One edge case is a plan with zero pieces, which leaves only zero available. The control must also join the list in rest() so it locks during a split.

A test should check several things. A fresh half reports the default count in fields(). A planShown with a count below largestRecovery caps the spin box and clamps a higher value. The control is disabled while a split rests. The chosen count reaches the SplitRequest.